The test suites locate their plug-ins, resource libraries, helper executables and fixture files through absolute paths fixed when the tests are compiled. If the build folder or the source checkout is moved, copied elsewhere, or the tests run from a different location, every load fails and the suites report missing libraries instead of real problems. The tests should find what they need relative to the build folder and source tree they are actually run against, worked out when they run, so that a relocated build still tests correctly.

Right now the resource library tests pass the compile-time macros straight through. YQ_RESLIB_PATH goes into yqutLoadResourceLibrary and into dlopen. YQ_RES_TESTLIB_PATH does the same for the test library. YQ_NONRES_LIB_PATH and YQ_RES_UNSORTED_PATH go into the list of paths that must be refused. Each macro is a complete path, so the binary only works while the build tree stays exactly where it was configured. The other suites have the same problem with YQ_TEST_PLUGIN, YQFIND_MODULE, YQ_HOST_EXE, YQ_FIXTURE_DIR, YQ_REALDXF_DIR, YQ_SCRIPT_DIR and YQ_SOURCE_DIR.

The cause is that the build system bakes locations into the code. I want the macros for built artifacts to carry only a path relative to the build folder. A shared test-paths header will then resolve that against the build root at run time. Source-tree items go through similar helpers for the source tree, the fixtures and the real DXF files.

The alternative is to keep the absolute macros and patch the build configuration, but that just moves the fixed location somewhere else. Resolving by hand in each suite would repeat the same joining logic everywhere. One shared header keeps the rule in a single place, and every suite here already includes its own helpers in the same way.

In this file, wrapping every call in yqtest::buildPath(...).string() would be noisy. So I add a small lib() helper in the anonymous namespace that takes the relative path and returns a std::string. yqutLoadResourceLibrary already accepts std::string, because the refused-paths vector passes std::string entries to it, so those call sites only need lib(...). dlopen needs a C string, so RealResourceTables::SetUp passes lib(YQ_RESLIB_PATH).c_str(). The temporary lives until the end of the full expression, which covers the call.

The ASSERT message in RealResourceLibrary::SetUp should print the resolved path, not the relative macro, so a failure shows what was actually tried. LoadingTwiceNeedsTwoFrees asserts that a second load returns the same handle as the first. Both loads resolve the same relative path the same way, so the strings match. Whether the library keys handles by path string or by the dlopen result still needs a look, but it should behave as before either way. The refused-path cases must keep failing for the right reason: a non-resource shared object and an unsorted table. They must not start failing because the path no longer resolves, so those two must go through lib() as well.

Elsewhere, the CMake definitions for these macros have to change to relative paths, and the header has to find the build and source roots. I still need to check how it does that, probably from the executable's location or an environment setting. The console script tests that used YQ_SCRIPT_DIR now spell the scripts folder relative to the source root, so that folder name must match the tree. The existing tests are the check. They should pass unchanged in the configured build, and they should also pass after the build folder is moved, which the old absolute paths could not do.